Today the four game options (timing, level, board style, language) are described in several places. The live-settings header defines the enums and hard-codes their defaults. The settings-file code keeps its own key names, group sizes and first-run values, and reads or writes each key by itself. These copies can drift apart. I want each option described once, with its stored key, number of choices and first-run value, so that loading, saving and the live defaults always agree.

Right now LiveSettings declares BoardStyle, Timing, Level and Language itself. It starts its members at A, Timed, Normal and French. The settings reader separately names Chrono, Niveau, Position and Langue. It calls readIndex once per key, passing a count and a first-run value by hand. Nothing ties those numbers to the enums or to each other.

I'm moving the enums into a shared options description in rules/Options.h. That file holds a table of options with key, choice count and first-run value, indexed by an OptionId. LiveSettings gets a generic option(id) and setOption(id, index) that switch over the four ids. Its member initialisers use firstRunValue from that table. With this, the reader can loop over kOptionTable and read all the keys in one go, and the writer can build a single group write from live.option(). I choose a switch on OptionId over an array of ints inside LiveSettings, because the typed members and their individual setters, which presumably emit changed(), stay as they are. setOption casts the index straight to the enum and trusts the caller to validate it. storedIndex still falls back to firstRun for a missing, non-numeric or out-of-range value, so a damaged file never picks a button that does not exist.

Callers that included this header for the enums should still compile, since the enums now come in through the include. Tests should check three things. A fresh LiveSettings must match the table's first-run values. option() must round-trip through setOption for every id. The group write must leave the file byte-for-byte the same as the equivalent single writes.